Completion in each of the three editor panes (HTML, CSS, JS) suggests only names from that pane's own language. It should also suggest names the page's other panes define, such as CSS classes and JS functions. Users also need a way to turn completion off, remembered between runs.

Today the frmM constructor builds the three panes and then hooks each box to keep its binding in step with its text. Nothing tells a pane about its sibling panes, so completion cannot offer names defined elsewhere on the page. I am adding two calls to the RichTextPane interface: completeAcross, which hands each pane all three (itself included, in the same order), and setCompletionOn. I wire completeAcross once, right after the panes exist and before keepBindingWithText, passing RichTextBox1/2/3 so every pane sees the same triple.

For the switch, frmM keeps completion_ (true by default) and a setCompletion that stores it and pushes it to every pane. Remembering it between runs probably means the settings code calls setCompletion at startup, and the menu does the same; that still needs a look. A test should check that a CSS class name is offered in the HTML pane. It should also check that with completion off no list appears and keys reach the pane unchanged.